The command-line test file keeps its helpers in an anonymous namespace, and its last test sits outside any namespace. When several test sources are combined into one translation unit, same-named helpers or test classes from other files can collide. All of this file's names should be scoped to this file alone.

Right now namesIn, the CommandLine parameterised suite and its instantiation sit in an anonymous namespace. The ToolCommandLine.RefusalsStartWithTheToolsName test is declared after that namespace closes, so its generated test class lives at global scope. An anonymous namespace only separates translation units. If sources are concatenated, as probably happens in a unity-style build, every file's anonymous namespace merges into one, and a helper with a common name like namesIn, or a global test class, can clash with another file's. I'd rather confirm which other test files define similar names, but the fix here doesn't depend on that.

I'll give the file its own named namespace, command_line_test, and move the closing brace to the end so the ToolCommandLine test is enclosed as well. A named namespace stays distinct even when files are merged, so the names no longer clash. The exact name matters little as long as no other file uses it. Test names and behaviour don't change. INSTANTIATE_TEST_SUITE_P and TEST still register as before. The check is that the tests still compile, register and pass, both in a normal build and in a combined one.